When HttpGetToFile cannot write the downloaded body (for example, because the file grows past the size limit), it returns 0, but the error it leaves is hard to attribute. A script checking errors should see this as a file failure (error 3) with no socket error, not as a network fault. The old file should still be kept, and the ErrorLog entry still written.

Today httpGet sets the socket error from `done ? 0 : cause`, and only afterwards calls commit on the file target. A write failure while the body streams in therefore looks like a network failure, or looks like nothing at all. Either way the runtime error code stays untouched. The file replacement object already logs where and why to ErrorLog.txt, so the caller only needs a code. I'll treat the target's descriptor dropping below zero, or a failed commit, as a file failure. In that case I set the runtime error to ErrorNoSuchFile and force the socket error to 0. The same code applies when the target cannot be opened at all. I keep the network cause only when the file did not fail.

The existing test, in which limitFileSizes(1000) cuts off a 3000-byte body, should clear the error code first. It should then print the result, RtErrorCode and lastSocketError, and expect "0 3 0". The old contents, the folder listing and the "File too large" log line should all stay pinned.